The list of subtypes that count as numbers is written out separately in several places: value comparison, the For-loop start/step check, and IsNumeric. The copies already differ, and they can drift further. We want one shared definition so these features classify values the same way.

Right now Compare checks both operands with a file-local IsNumericKind. That switch returns true for Empty, Integer, Long, Byte, Boolean, Single, Double and Date. The For-loop check repeats the same list and also accepts strings that ParseNumber reads. IsNumericValue has its own switch, and it differs: it lists Currency instead of Date. I'll make one IsNumberSubtype(uint16_t) next to IsNumericValue, declare it in the header, and delete IsNumericKind so that Compare calls the shared function. I can't reuse IsNumericValue in Compare, because it parses strings, unwraps objects and is meant to reject dates. The For-loop check and IsNumericValue should be built on the new function as well. Before I rebuild IsNumericValue, I need to look at whether Currency should still count, since the shared list does not include it.

Compare's behaviour should not change. Tests should confirm that Date against Double, Empty against Integer, and Boolean against Long still compare numerically. A Null operand should still give kCompareNull, and objects should still go through DefaultValue first.